The backup tests check the exact titles of message boxes and folder choosers, such as "Backup User Notes & Data", "Backup Complete" and the copy-to-drive chooser title. A wording change to a window caption breaks them even when the behaviour is right. The tests should pin down what the user is told and what happens, not caption text. Each file also repeats the same long list of Qt includes.

The backup test compares message texts, the order of messages, whether the window stays visible, and the chosen file's bytes against the local backup. Alongside those it asserts the title of the first message, the title of the second message after a copy, and the title of the folder request. Those titles are incidental wording and do nothing to prove the backup works. I'm dropping them and keeping the text sequence, the request count, the unticked checkbox and the byte comparison. These checks already show the flow: ask, save, copy, and the tick going again when no folder is chosen.

The same pruning is going into the sibling test files. There, default-title and "KORA" title checks go, and a full Request comparison shrinks to its text plus the default button. The per-file Qt widget includes and QtTest also go. That probably relies on ResultsFixture.h, or something it includes, now pulling them in. That still needs a look so this file keeps compiling with QCheckBox, QRadioButton and QLineEdit in use. Afterward, the tests should still pin down the message texts in order and the backed-up bytes.